When a server or bouncer sends CAP DEL after registration, the client ignores it. The withdrawn capability stays marked as acknowledged, and the connection status falls back to Negotiating even when the client is registered or joined. Withdrawn capabilities should be forgotten, and the status should stay where it is.

Right now handle_cap_reply returns nothing once cap.finished is set, so a later DEL never reaches the acknowledged and offered sets. Anything that relies on those capabilities, such as the echo of our own lines, keeps trusting a capability the server has withdrawn. I'll handle DEL before the finished check, so it erases each name from trailing_words in both sets. Everything else still stops once negotiation is over. follow_status has the other half of the problem: any CAP line sets Negotiating. It should only do that from Connected or Registering.

The session currently classifies the command in several places. I'll classify it once in handle_message and pass the CommandKind to map_message, follow_status and replies_to. A separate entry point for lines already known to be CAP lets negotiate skip the second classification. The session test should check that CAP LS before the welcome still moves to Negotiating, and that a DEL after joining leaves the status at Joined.